Starting the game currently waits for every effects sound file to load inside mfx_init, so nothing appears on screen until all of them are read. The title should come up first, with the sounds loading afterwards. The game needs a call it can make once its first frame is shown that loads every declared sound still unloaded. Any sound played before then should load on its first use. A sound file that cannot be opened must still stop the program at start-up, as it does today, and the effects volume must still apply to sounds that load late.

Right now mfx_init parses the description, runs check_names, and then calls load_sound on every SndDef. load_sound builds prefix plus file into S.path, loads the sample (through seams.load if it is set), marks the def loaded, frees the path, and sets the volume on event sounds. So the whole sound set is read before init returns. Nothing reads d->loaded afterwards: mfx_snd_play and mfx_snd_set_ambient just take snd_def(i)->sound and assume it is loaded.

I'll split the path building out into make_path and add loaded_def(i), which loads a def on first use and returns it. Play and set_ambient go through loaded_def. A new mfx_preload walks every def through loaded_def, so it skips any already loaded and a second call does nothing. It returns early when S.ready is false. I could make init skip file access entirely, but then a missing file would only show up later, mid-game. So when seams.load is not set, init still opens each file with file_open into a FileOwner and releases the path, which keeps that failure at start-up. Event volume is set inside load_sound from S.volume times d->volume, so a volume changed before loading still takes effect. Ambient sources get their volume set per play anyway.

Callers need updating too. The game's render path calls mfx_preload on its first drawn frame, the header documents the new contract, and the standalone runner and the content test call it right after init. LowEffectsVolume relies on sound indices following declaration order, so it has to preload first. Playing quiet.wav first would otherwise make it sample 0. The new test should check that nothing is loaded after init, and that play and set_ambient each load exactly one sample. The volume set beforehand should show (0.25 for quiet.wav at 0.5). Preload should bring the count to the full five, and a repeat preload or replay should add none.